When the scales file cannot be written, for example because the disk is full, saving a user scale from the editor's scale panel fails silently. The user believes the scale is stored, but it is gone after a restart. The save should report the failure, naming the scale. The scale should stay available for the rest of the session, and the next save that succeeds should write it to disk along with any newer scales.

Today the user-scale panel takes the typed name, and the manager saves the selected riff's notes under it. The panel then closes, and nothing tells the user whether the scales file was written. In the storage tests, `saveUserScale` and `removeUserScale` now report success as a bool. In the failed-write case the scale stays in the in-memory table ("kept for a later save") and the previous file stays untouched on disk. So the information exists. The editor just needs to act on a false return. It should do this through `reportFailure`, the same hook the preset panel and fast-presets bar use, so tests can catch it without a dialog.

The message should have the title "Scale not saved", put the quoted name at the start of the message, and follow the "Preset not saved" pattern. I would keep the scale in memory rather than roll it back. The stored file stays the last good one, and the next successful write includes everything. That matches the presets behaviour, where the failed preset stays listed and loaded.

The test sets the scales to empty, opens the editor, and installs a failure collector. Under a `ScopedFileSizeLimit` of 10 bytes, it types "Lost" and presses Return. It should then see exactly one failure starting with `Scale not saved: "Lost"` and a user scale count of 1. After the limit is lifted, saving "Later" must add no failure, and the scales file on disk must parse with two children, so "Lost" was persisted with it. The test clears the scales at the end so later tests start clean.